While a receive runs over many channels, the window shows only one channel name at a time. It gives no count of how far the round has got. New-item tips also arrive one channel at a time, as each channel finishes. Users want to see the round's progress and get one announcement with a summary when the round ends.

Today the observer forwards OnNewItems(index, count) straight to the UI thread as a NewItems signal. Each channel therefore announces itself the moment it finishes, and nothing carries round-level state. The main frame can only write "正在更新: path" for each channel, and IdleText shows the last failure. To give counts and a single announcement, the receive side has to report a progress snapshot while the round runs and a final snapshot at its end. The end report also carries the list of channels to announce. So I replace OnNewItems with OnProgress(ReceiveProgress) and OnRoundEnd(progress, vector<NewItemsNote>). Each one is marshalled with PostToUi like the existing callbacks, and emits Progress and RoundEnded. Both lambdas capture their arguments by value, because the worker's copies won't outlive the call.

The observer interface and its header overrides change together with this. So does the test observer, which records the progress snapshots, the ended rounds and the announce lists. The window test that listened for NewItems now reads note.index and note.unread from RoundEnded. On the UI side, CMainFrame handles the two signals. Tests should pin down that one round yields one RoundEnded and that the expected channel and unread count appear in its announce list.